CQTAudioExtraction and CQTAudioDecoder each carry an identical copy of the code that wraps a PCM buffer as a timestamped sample and hands it to the sample grabber. The two copies can drift apart, so any fix to timestamping has to be made twice. The wanted outcome is one shared path with unchanged behaviour.

Both `HandToGrabber` methods build a stack `CMediaSample` over their buffer, set the actual length to `bytes`, and convert `start` and `length` from media units to 100ns units using `10000000.0 / timeScale`. The stop time is computed as the converted length plus the start time. Each then fills an `AVSampleData` with `isAudio = 1` and calls `OnSample` synchronously. The only differences are the sample name and which buffer is passed, `bufferData` in one and `outputBuffer` cast to `BYTE *` in the other. Both classes probably derive from `CQTMediaExtraction`, which already holds `timeScale`. That base class is the natural place for a protected const helper that takes the grabber, name, data pointer, byte count, start and length.

I pass the grabber in as a parameter rather than reading a member, because the base `SetSampleGrabber` is a no-op and the subclasses keep their own `sampleGrabber`. The sample lives on the stack, so the helper must call the grabber before it returns. That already holds, and the header comment should say it runs on the calling thread. The base implementation now needs the `SampleData` and `CMediaSample` includes, and the header needs the grabber interface include. A test should confirm that both classes still produce the same start and stop times and byte counts for a non-default `timeScale`.